Item extraction hands back its results as parallel lists of titles, links and dates plus an integer count with special values for "no items" and "nothing received". Callers, tests and the benchmark must all decode that convention. Extraction should produce a plain sequence of items and a received/not-received answer. The benchmark should keep measuring the same thing under that interface.

The benchmark currently keeps one FeedBatch across iterations and calls ExtractItems on it. The call returns an int, which is stored, passed through DoNotOptimize, and later reported as the "items" counter. Elsewhere the extraction interface is moving to a std::vector<FeedItem> filled in place, with a bool result. FetchFeed and the reference tests take that shape too. So this benchmark has to follow, or it will stop compiling once feed_batch.h is gone.

I will keep a single vector outside the loop, as the comment says, so that storage carries from one run to the next just as it does between feeds. That means the measurement still excludes fresh allocation each time. The bool goes straight into DoNotOptimize. The count now comes from items.size() after the loop, not from a returned number. Because the vector is empty when nothing is received, that reading still holds. The includes change to feed_item.h and <vector>. Bytes processed and doc_bytes stay as they are.